When a recording run ends, nothing on stdout says how it went. The only record is the last status line on stderr, and it lists failed reads as bare numeric codes. The recorder should print a short closing summary unless quiet is set, so users can read the result of a run at a glance or from a script. The summary should give rows, duration, passes per second, and failed reads with their meaning.

Today the header declares StatusLine and no summary function. It builds everything inline: the pass rate from rows and the first and last end times, the failed reads as " code:count" (or " none"), and an h:mm:ss clock from the elapsed time. When recording stops, main prints that status line to stderr with "\r" and the capture status. No line is written to stdout. I want a second function, SummaryLine, declared next to StatusLine. It takes the same Figures and elapsed duration and returns one line such as "qmx-record: 120 rows in 0:00:45, 2.64 passes/s, failed reads: -1 no reply: 2".

Rather than copy the arithmetic, I'll move the rate, clock and failed-read text into shared helpers in an anonymous namespace. Failed reads should then use LinkResultLabel, which falls back to the bare number for unknown codes. This also changes StatusLine's text. main prints the summary to stdout when not quiet. Tests should pin down several cases: a rate of 0 with one row or missing end times, "none" when nothing failed, zero-padded minutes and seconds, and labels for known and unknown codes.